The Ardour check for the stereo plug-in only covers one export, made at a single host block size with every parameter held fixed. It never checks that automation on the input gain reaches the engine at the right sample once Ardour compensates the plug-in's latency. It also never checks a small block size, where Ardour's latency pre-roll spans several cycles. The check should export at more than one block size with an input gain lane stepping up and back. Each export should still match the engine fed the same signal and the same steps, to the bit.

Today the checker reads one `export.wav` and one `results.txt`. It builds the reference by streaming the padded signal through an engine set to +12 dB in, -12 dB out and ratio "20", using `corvex::testing::stream`, which calls the engine in 32-sample pieces from sample zero. The bit-exact test rests on an assumption that Ardour runs 1024-frame blocks, so its calls line up with the reference. The meter test picks reference meters by dividing sample positions by 32. None of this covers parameter changes or another block size. A plug-in that mistimes automation, or whose engine grid slips when the host block changes, would still pass.

To cover automation, the input gain gets a lane that steps 12 dB up at one sample and back down at a later one. Both samples lie in the settled loud part and deliberately off any 32-sample boundary. Two facts about Ardour decide what the engine really sees. First, Ardour plays the track `latency` samples early but reads the lane at the timeline position, so each point reaches the plug-in `latency` samples later in the audio. Second, every cycle is a whole host block except the latency pre-roll, which runs whole blocks less `latency` frames before the file's first sample. That puts the plug-in's 32-sample grid (32 - latency mod 32) mod 32 samples off the file's at every block size. At 64 frames the pre-roll spans several cycles, which is exactly the case worth testing next to 1024.

I can't keep using the stream helper, because it knows neither a grid phase nor parameter points. Instead I'll drive the engine myself. Each call ends at the next grid boundary, shifted by the phase, or earlier at the next lane point. Before each call I apply the points that start at that sample, and I record the meters after every call keyed by the call's first sample. The meter test then filters reference calls by start position instead of indexing by sample/32, which would be wrong now that calls have uneven lengths. Each step is written as two points, the old value one sample before and the new value at the step. That makes the change apply from its sample on, the way Ardour's cut-at-point (LV2) or per-point (VST3) handling should land it.

I also need the same reference without the lane. The first sample where the reference with the lane departs from it pins where the step takes effect, which should be the up-step plus the latency. The export must depart at that same sample. Since ratio 20 turns 12 dB into only about 0.1 to 0.2 dB of level change over the next 0.1 s, I'll check that the reference changes by more than 0.05 dB up, then down, and that each export's change matches within 0.01 dB. A small helper that reports the first differing sample, the count and the largest difference will make failures readable.

Outside this checker, the session script has to change. It must read the extended line that `--write-signal` prints, now with the step samples and block sizes appended. It must write the lane, export and record results once per block size, including a `block` line and a `latency` line in each results file. Inside the checker, loading becomes per block, the latency test checks every block's reported latency, and the loud-part compression test only needs the first block's export.

The tests should pin down several things. Each results file reports its own block size and the latency of 240 samples. Every export starts the tone where the input does. Every export equals the phased, lane-cut reference to the bit, so the exports agree with each other across block sizes. The lane takes effect exactly at step plus latency. Each block's meters sit within what the reference showed over the settled loud part.